The text figure tests check each record kind on its own, but nothing proves that a whole design holding every text kind (box text, circular text, field text bound to a field list entry) survives a save and reopen through the document filer. The field binding and its value in particular could be lost without any test noticing. I also want the serialized text records from the existing round-trip tests kept as fuzz seeds, so the text-figure reader can be fuzzed from realistic input. Optionally, the saved design file should be written out for inspection when a picture directory is configured.

Today the text record tests write a single TRotateText or TFieldText with Record in both TypedEncoding variants, read it back with Read, and check that every cut of the byte stream fails cleanly. That covers the record layer, but only one figure at a time and without the document filer. A real label file goes through TEtikettFiler::WriteDocument and ReadDocument, which has to find each figure class by its tag and rebuild the field list so a TFieldText can still resolve its FieldId. None of that is exercised for text kinds.

I'll add a file-level test to this same test file. It calls RegisterAllFigureKinds first, because the filer probably creates figures through the registered class factories. Text kinds are registered in RegisterTextFigureKinds, which now also calls InstallAlignDialogPreview, so registering everything is the realistic setup. The test builds a LabelDocument with one design. It adds a field "Interpret" with value "The Band", then adds three figures: a TText whose text contains a placeholder and a CR/LF line break, a TRotateText, and a TFieldText bound to the new field id. It writes the document into a QBuffer and reads it back into a fresh LabelDocument. That second document gets an AddDesign call before reading, because the filer seems to expect an existing design at index 0. The checks are a FigureCount of 3, the Kind of each figure in order (fkText, fkRotateText, fkFieldText), and that the field list on the loaded design returns "The Band" for the field figure's id. That last check is what proves the binding survives.

The new test needs io headers (EtikettFiler, FigureKinds) and QFile. I could put these at the top, but I'd rather close the existing anonymous namespace, include them just before the new test, and open a fresh namespace. That keeps the file-level dependency next to the one test that uses it. If RONDISC_PICTURE_DIR is set, I also dump the bytes as texts.rdk, so a human can open the file in the application. I follow the same environment convention the picture tests use, and a failed open is silently ignored so the test never depends on it.

For fuzzing I reuse saveFuzzSeed from the shared support header, under the corpus name "text_figures". I add it in both existing tests, where the bytes are already produced: "circle-N" in the round-trip test and "field-N" in the cut test, where N is the encoding's int value. Each seed starts with one byte that is 1 for Compact and 0 otherwise, followed by the record bytes, so the fuzz harness can pick the encoding from the first byte. Whoever writes the harness needs to agree on that prefix; that part still needs a look in the fuzz target.

Edge cases worth noting: the CR/LF inside TText is stored as-is, and I only assert kinds here, not text equality. The per-record tests already cover content, and the box-text dialog test covers CrLf handling. Figure order must be preserved by the filer, since I index by position. The second parameter to AddFigure is false in all three calls.

The new test should pin down three things: all three text kinds come back with the right types and in order, the field figure still resolves to its value after reopening, and nothing depends on the optional picture directory.